Loading a saved game keeps parts of the game that was played before the load. A shop ("distributeur") object that has been declared since the game was saved is not in the saved block, so it keeps whatever stock the current session gave it. After a load, every declared object should have exactly its saved stock, and zero when the save does not list it.

Today LoadDistributeur reads the saved block as pairs of name and stock. It sets the stock of each name that is already declared in DistribRegistry and never creates a new entry. A declared name that the block does not hold is skipped, so it keeps its live stock, for example the 2 given to "Lamp" before the load. This is the same kind of problem the other loads in the game have: the inventory, the ideogram book and the story all let the earlier session leak through. The fix here is to start the load by zeroing the stock of every declared entry and then apply the saved pairs. Clearing the registry outright is not an option, because that would drop the declared names and their prices. Creating entries for undeclared names would break the rule that a load never creates one.

The test should declare "Lamp" with a stock of 2 before loading a block that holds only "Key" and "Rope". After the load, Lamp should read 0, Rope should read 3, and the names should be exactly Lamp and Rope. The short-block failure case still needs a look. Zeroing up front means a failed read leaves the stocks reset to zero rather than as they were, so that test's expectations have to fit this.